The autosave guard, which decides whether it is a quiet moment to save, only works when the running globals are the game's own Ferrowyn globals. Our engine-level test world sets up plain velk globals, so there the guard probably always says no, and nothing in it can be tested. I want the guard to work against the generic globals. It should still refuse during dialogue, when the party is not both members, while in a boat, or when an area change is pending. I also want tests to show that the autosave step keeps waiting, tick after tick, until saving is allowed, and then writes the save.

Right now `can_autosave` gets its globals through `game_globals()` as a `Ferrowyn_Globals`, then takes `game_instance()` and the current area from `area_game`. It returns true only if all of these hold: an instance and an area exist, `can_show_settings(true, true, false, false)` passes, `players.size() == 2`, `boatin` is false, and `get_next_area_name()` is empty. The world fixture probably installs a `world_test::World_Globals` rather than a `Ferrowyn_Globals`. In that case the lookup likely yields nothing, and the guard can never be true under test.

I'll read `velk::globals` directly and take the instance from `g->instance` and the area from `area_game`. If either is missing, it returns false early. Only the boat flag is game-specific, so I'll `dynamic_cast` the instance to `Ferrowyn_Globals::Instance` and treat a failed cast as not in a boat. The other conditions stay exactly as they are. I could instead make the test fixture build full Ferrowyn globals, but that drags game setup into engine-level tests. The guard mostly checks engine state anyway. I still need to confirm that `can_show_settings` reads the dialogue flag from the generic globals, because the dialogue case depends on it.

For tests, a table of cases covers the guard: nothing going on should allow a save, while a dialogue, popping one player, or setting a next area via `set_next_area` should each block it. Each case tears the world down and rebuilds it, then makes an area and a two-member party. For the step, I'll attach an `Autosave_Step` to a task in a system on the game and set dialogue. I'll then tick 30 times and check that the step's handle is still alive. After that I clear dialogue, add 77 gold and tick twice. The step should be gone, and once the autosave thread ends, the saved game should report 77 gold.